The benchmark's import timing is wrong. The worker no longer runs the order-fetching query the bench watches for, so the import start time is never recorded and the measured duration is meaningless. The bench should time against the query the worker actually runs now. If it ever falls out of sync again, it should fail loudly instead of reporting a bogus number.

The bench marks the start of the import by observing every executed SQL statement through fb::observarExecucoes. When the text equals selecaoEventos, built from data::sqlDe("_qryGetPedidos"), it stores g_relogio.nsecsElapsed() into inicioImportacaoNs. The worker probably now selects the due events through "_qryGetPedidosDevidos" instead, so the equality never matches. inicioImportacaoNs then stays at its initial 0, and the import time becomes janela.importadosNs minus zero. That is silently wrong rather than an error.

I'll point selecaoEventos at the "_qryGetPedidosDevidos" statement. Matching the exact SQL text stays the approach, since it ties the measurement to the worker's real first statement. Because exact matching breaks whenever the worker's query changes, I'll also add a guard after the cycle loop. If inicioImportacaoNs still loads as 0, the bench prints to stderr that the import's first statement was never seen and returns 1 before computing importacao. A check worth running is that a run against the current worker passes this guard and yields a positive import time.